The auction checker's rules for when the defenders should have acted are too generous. Its idea of a "good suit" counts holdings such as Q-J-10 or short suits, and a bare five-card good suit at the minimum overcall range, or a six-carder with just one top honour, gets flagged as a missed overcall. The balancing check fires even when only one opponent has bid the suit, and the "sold out" check blames passed, silent hands that have almost nothing. The flags should match the stated conditions, so they no longer report misses that aren't really misses.

Today `GoodSuit` accepts any two of the ace, king and queen, the ace or king with the jack, or three of the top five honours with at least one top honour. That lets in suits headed by Q-J-10 and does not look at length at all. The conditions I am enforcing say something narrower: three cards or more, headed by A K, A Q, K Q, A J or K J. So I first require a length of at least 3. Then I require the ace or the king. With one of those present, the suit is good if the ace, king and queen together number at least two, or if it holds the jack. Holdings with neither the ace nor the king now fail, and so does a doubleton A-K. I also rewrite the comment so it states this rule.

In `ActionOverSuit` the one-level test passes at `sys.Overcall.Min` with a good suit of any length, and a separate clause also passes a six-carder with just one top honour at `Min`. That is why KQJ52 with 8 points currently counts as a required action. I am folding the length into the good-suit clause: a six-carder needs `Min`, a five-carder needs one more point. I drop the six-card, single-top-honour clause. The `top` clause at `Min + 3` and the catch-all at `Min + 4` stay as they are. The two-level branch changes the same way. A good suit needs `TwoLevelOvercall`, or one less with six cards. The six-card `top` clause at `TwoLevelOvercall - 1` goes, and `top` at `TwoLevelOvercall + 2` stays. I could have kept the `top`-only clauses and just tightened `GoodSuit`. But that would still flag a queen-high six-carder such as QJ73 Q98762 if it had enough points, so I remove them.

`JudgeProtection` is meant to apply only when both opponents have bid the suit. Its guard uses `a.SideBid(opener, suit, lastBid)`, and that probably asks whether the opener's side has named the suit at all. That would be satisfied by the last bidder alone. I want the partner of the last bidder to have made a real suit bid in that strain before `lastBid`. So I compute that seat as `(a.SeatOf(lastBid) + 2) % 4` and scan the earlier calls for it. I check `IsSuitBid` first, so passes, doubles and notrump never count through `BidStrain`. The existing test that the last bidder belongs to the opener's side is kept.

In `JudgeSoldOut` a defender who passed and never bid is still examined for a missed competitive action, even with a near-empty hand. I skip a seat whose list from `a.ActionsOf(seat, a.Count())` is empty when it holds fewer than 6 high-card points. A seat that did bid is still judged as before. The threshold is deliberately low; it only removes hands with too little to come in on their own. I should check how `ActionsOf` treats passes. If passes count as actions, the list is never empty and the guard does nothing.

Other callers of `GoodSuit` change meaning too, notably the weak jump overcall test, which also uses it. I need to look at every use to make sure the tighter definition is wanted there. Any existing test expectations built on the looser one may move.

The tests should pin the boundaries down. KQJ52 with a side king (11 points) is an action missed, and the same suit with 8 is not. 5.A4.Q732.KQJ962 is still flagged at the two level; its comment should say 12, since that is the real count. A six-card queen-high club suit with 9 points, such as 5.A4.QJ73.Q98762, is not flagged. I would also like cases for protection when only one opponent named the suit, and for a silent pass with under 6 points in the sold-out check.